When the AVX2 row-set build returns, the values drawn for the last group, their digits, the permutations and the tables it worked in are still sitting on the stack. These are derived from the key and should be zeroed when the build ends, as the other engines' key material already is.

Right now build_row_set_avx2 declares its scratch as plain locals: the values array of kChunks * kGroupRows words, the indices array of 256 * kGroupRows bytes, and a DeriveScratch. Each group overwrites them, so nothing clears them at the end. After the last group they hold that group's drawn values, permutations and split tables, and they stay in stack memory after the function returns. Wiping each array at every return by hand would be easy to get wrong. Instead I want to gather the three into one GroupScratch struct and hold it in the new Wiped wrapper. Its destructor calls secure_wipe on exit.

I leave it default-constructed, not value-initialised. The loop writes the scratch before it reads it, and the wrapper keeps the storage as uninitialised as before, so no zeroing cost is added up front. Local pointers and a reference to the members keep the loop body unchanged. GroupScratch has to be trivially copyable for the wrapper, and it is, since it holds only arrays and DeriveScratch, though I should confirm that DeriveScratch qualifies. The portable builder and the AVX-512 object get matching treatment. The test runs each available engine's build on a thread whose stack memory the test owns, then checks that no 256-entry permutation remains at strides 1, 2, 8 or 16.